The multi-block stability job files every pair's safety factor once the iteration converges, even when the run closed on an end face that cannot hold. That face may be pulled rather than pressed, or its m_e may have fallen below the limit. The result is spurious values: a narrow toe block gives forward and seismic Fs of about 0.55 and 0.13, and these then become the section's minimum. Such cases should be filed with no Fs, S or T. Every other pair should keep exactly the values it has today, and the start-value chaining from pair to pair should stay the same.

Today the pair loop calls `KeisanFs` on the driver for each (i, j). It files the rounded S, T and Fs of both cases and passes the converged Fs on as the next pair's start. It falls back to `kStartFs` only when a pair has no value. The driver can now report the state of the end face it closed on, through an optional `FsEndFaces` out-parameter. Its own tests establish that it reports a closing on a tension face as it is and leaves the verdict to `EndFaceState::IsValid()`. So the job probably needs to request that report and blank the case whose end face is present but not valid.

I keep the decision in the job rather than making the driver return `kNoValue`, and the reason is the chaining. If the driver swallowed those Fs, the next pair would restart from 1.5. Every pair after it would then start differently and shift in its last digits, including pairs whose faces hold. Passing the converged Fs on regardless of the verdict leaves every held pair bit-for-bit as before. The only cost is that invalid cases lose their filed values. The slide calculation's rows should follow the same rule, and so should the recount in the example document.

The tests need to pin that down from several sides. In this file I replace the plain Fs chain helper with one that also records `ends.normal`, and keep `ChainedFs` as a thin projection so the existing tests stay unchanged. The new mixed test uses 19 blocks, 0.95 m wide under 2 m of top soil. It checks several things:
- Every invalid case is filed with `kNoValue` in fsN, sN and tN.
- Every other case equals the chained driver Fs.
- Both groups have more than ten members.
- The lowest held m_e sits within 0.005 above `kMinMe`.
- The highest invalid m_e, counted only where ne > ue so tension faces don't drag it down, sits within 0.005 below the limit.

That last pair of checks keeps the test on the boundary itself rather than on a distant value. It also catches an off-by-comparison error at the limit.

Edge cases need care. A pair whose iteration never closed has no end face at all, so its optional is empty. It must still be filed exactly as the driver gives it, not treated as invalid. Both cases of a pair are judged separately. The narrow-toe test, with seismic loading, checks that all six values of pair (0, 4) are blank while pair (0, 2) keeps valid Fs in both cases. It also checks that `GetMinFs` no longer picks up the pulled run: it must exceed 1 for the normal case and 0.6 for the seismic one. The back analysis should be untouched.

The thread-count digest test uses 0.75 m blocks, narrower than high, so its forward digests must change. Many of its 276 pairs now lose values: 190 in the normal case and 224 in the seismic case. Its back-analysis digest stays the same. I update the two forward constants and say why in the comment.

Finally, I need a guard that nothing changes where nothing should. I write a reference filing that calls the driver with no end-face report, chains both cases the way the job does, and rounds with codes 241, 301 and 163. I compare it pair by pair against the job for 9 and 6 blocks, first asserting that each block is at least as wide as it is high. That test also checks that `CountWithoutValidFs` is zero for both cases and that the digests match the earlier filing.